The retrieve-data logic and the helpers it calls use a mix of naming styles. Some functions carry type prefixes, such as sMediumTime, bNameInUse and sGetConfigSetting. Others start with a capital, such as Load, RetrieveData, Messages::ShowMessage and control_.StoreTestToFile. Elsewhere the code uses plain lowerCamelCase (setFolder, nameEdited, changeDrive), so reading and extending these files means keeping two conventions in mind. I want the names to follow one lowerCamelCase style without type prefixes, with behaviour, messages and text unchanged. A later reader should only meet one style.

RetrieveLogic already has lowerCamelCase members: setFolder, fileClicked, nameEdited, changeDrive, storeTest and showFreeSpaceOf. Beside them sit Load, SetFileBoxForContinuousVOD, ProposeFileName, ShowFreeSpace, SetStartDirectory, Cancel and RetrieveData, plus bFolderUsable and bCommentStorable, which carry a Hungarian "b" prefix. The helpers it calls mix styles the same way. RetrieveRules has sMediumTime, bNameInUse, sFreeName and UnitResistanceMessages. UserFolders has sGetConfigSetting, sDataFolder and WriteConfigSetting. Messages has ShowMessage, ShowTitledMessage and sNlToLineBreaks. The control object has SetUserValues and StoreTestToFile, yet also setFileNameRoot and storeFailureCause. Nothing is broken. The problem is that every call site makes the reader guess which convention a name follows.

I'll go with one rule: lowerCamelCase, no type prefixes, and acronyms treated as words. So SetFileBoxForContinuousVOD becomes setFileBoxForContinuousVod, and SetupForProgramQN2 in ProgramLogic becomes setupForProgramQn2. Dropping the prefix is safe because the return type is already in the signature, and names like nameInUse and folderUsable still read as predicates. I could just add lowerCamelCase wrappers and deprecate the old names, but that leaves both spellings in use. These are internal namespaces and classes, so renaming at the definition and at every caller costs less over time.

This is rename-only work. In RetrieveLogic I rename the methods themselves and the internal calls between them. load is called from setFileBoxForContinuousVod, folderUsable and commentStorable from retrieveData, cancel from retrieveData, and setFileBoxForContinuousVod from Setup and storeTest. Bodies, conditions and strings must stay exactly as they are. That covers the retry suffixes in freeName, the "Please choose another file name" text, the free-space warnings, and the comment text built from mediumTime and dayMonthYear. The anonymous-namespace message helper keeps its name and only forwards to Messages::showMessage.

Other files have to change with this one. In the RetrieveRules definitions, callers inside the file move too: timeAndDate calls mediumTime and dayMonthYear, freeName calls nameInUse, nameCharactersOnly calls nameKeyAllowed, and nameValid calls nameCharactersOnly. The RetrieveRules tests switch to the new names. ProgramLogic uses the same control, Messages and RetrieveRules functions, so it gets the same treatment: initCable, cableOpen, checkForSettings, setForProgram, passUserValues, download, lineBreaksToNl. The headers for RetrieveLogic, RetrieveRules, UserFolders, Messages and the control class need matching declarations. Any view or UI code that calls the renamed RetrieveLogic members, probably the retrieve and cancel buttons, needs a look, since the compiler will flag each missed caller.

One edge case is overload or name clashes after a prefix is dropped. freeSpaceCaption as a free function in RetrieveRules sits next to a member named freeSpaceCaption_, but the trailing underscore keeps them apart. In RetrieveLogic, showFreeSpace and showFreeSpaceOf stay distinct. I also need to check that no renamed function ends up with the same name and signature as an existing one in the same scope. A shadowed call would compile quietly and call the wrong thing. I'll search the headers to rule that out.

No new tests are needed, because nothing observable changes. The existing RetrieveRules tests, now using the new names, should pass unchanged. They cover timeAndDate and timeBasedName output, nameInUse matching (including folders not counting as files), freeName appending b then c, the key filters, nameValid, unitResistanceMessages and the free-space thresholds. If they build and pass with identical expectations, the rename has kept the behaviour.